When the settings file contains a group or key written twice, the framework's warning about it pops up as a dialog while the file is read at startup. That should be logged only, never shown to the user, so a slightly untidy settings file no longer interrupts startup.

Today SettingsFileCheck runs before the wxFileConfig base is built. When storeguard::LoadRefusal gives a reason, the file exists but cannot be read, so the check keeps that reason and holds a wxLogNull in m_quiet, which silences everything while the framework reads. When the file is readable, nothing is held, so the framework's own messages about duplicate groups or keys reach the user as shown warnings. I add a second optional member, m_words, of type ToolkitWordsOfAFile from the new toolkitwords header. It is set only on the readable path, and it turns those messages into log entries instead of silencing them. A second wxLogNull would throw the messages away, and the header comment now says that they are logged. The constructor body of CRegistryBase resets m_words, as it already resets m_quiet, so the redirection covers only the read and not later logging.

The two optionals are never set together, because the readable path returns before m_quiet is set. A test should read a file with a duplicated key and check that the message is logged, not shown. It should also check that after construction messages behave normally again, and that an unreadable file still stays fully quiet.